Code written for MFC puts windows in z-order with calls like SetWindowPos(&CWnd::wndTopMost, ...). That does not build here, because CWnd has no wndTop, wndBottom, wndTopMost or wndNoTopMost. The current workaround of casting an HWND constant to a CWnd pointer is fragile. It also breaks for HWND_TOPMOST and HWND_NOTOPMOST. The usual MFC forms should compile and behave as they do in MFC.

Right now SetWindowPos takes the pointer it is given and guesses. If the value is at or below 0xFFFF, it treats the pointer itself as the HWND. Otherwise it dereferences the pointer to read m_hWnd. HWND_TOP (0) and HWND_BOTTOM (1) get through that test. HWND_TOPMOST and HWND_NOTOPMOST are negative, so as unsigned pointers they are huge values. The code would dereference them as real CWnd objects, which is exactly the case the comment claims to handle. The cause is that there is no real object standing for the pseudo-handles, so callers have to invent a pointer.

I'll add four static const CWnd members, built through a new explicit CWnd(HWND) constructor that only stores the pseudo-handle and never attaches it. Every pointer SetWindowPos receives is then either NULL or a real object, so the guess can go away. I'll use GetSafeHwnd, which I expect gives NULL for a null pointer; I need to confirm that. wndTop holds HWND_TOP, which is NULL, and that matches. I also need to check that ~CWnd does nothing harmful with a pseudo m_hWnd when the statics are destroyed, such as trying to destroy the window or detach it from a map. A test should show that a window moved with &CWnd::wndTopMost gains WS_EX_TOPMOST and loses it again with &CWnd::wndNoTopMost.